A few guard clauses in the frame parsing code put the `if` condition on one line and the `throw` on the next, with no braces. The rest of the codebase seems to use a different layout. These should match the house style so the file reads consistently and future diffs stay clean. Behaviour must not change.

In `TakeFrame`, the check on `kind` and `size` against `kLargestKind` and `kLargestPayload` throws `Error(msg::kNotAFrame)`. In `PayloadReader::Doubles`, the check on the count against `capacity` throws `Error(msg::kFrameDoesNotFit)`. Both wrap an unbraced throw onto a second line. An unbraced body on its own line invites someone to add a statement that silently falls outside the condition. It also probably differs from the formatter's output for this project. Joining each onto a single line fits within what looks like the column limit and matches the one-line `return false` guard right below. I'm joining rather than adding braces because the neighbouring guards use the one-line form.

This is purely a layout change. The conditions, comparisons and error messages stay identical. Nothing else needs to change in this file. The stray blank line before the closing namespace in the relay client header is the same kind of cleanup. Existing tests for malformed frames and oversized double arrays should pass unchanged. A reformat needs no new test.